The test suite has three separate helpers that delete files from an unmounted NTFS image through the NTFS library. They drift apart: two of them close both inodes a second time after the library's delete call has already closed them on failure, and none rejects a path that has no slash. The helpers that build FAT and NTFS volume images also live inside the worker test sources, so other test groups cannot reuse them without pulling in worker headers. I want one correct NTFS delete helper and one reusable volume-image helper set for all tests.

Today this worker-test source file carries several helpers that have nothing to do with workers. `run_with_copies` chains one copy command per file onto a base command. `make_fat_volume` builds a FAT image with mkfs.fat and mmd/mcopy, and `make_ntfs_volume` builds one with truncate, mkntfs and ntfscp. `ntfs_delete_files` mounts an image with `ntfs_mount`, resolves each path and its parent to inodes, and calls `ntfs_delete`. There is also a zlib-based `gunzip`. The matching header declares them next to `quoted` and `volume_file`. Another test file has its own `ntfs_delete_paths` with the same body, and the NTFS test file has a root-only `delete_files` that takes bare names.

The real defect is in the failure branch that two of those copies share. When `ntfs_delete` returns non-zero, they close `ni` and `dir_ni` themselves. The NTFS test's copy carries a comment saying `ntfs_delete` closes both inodes even when it fails, so that second close is a double close. Only that copy closes an inode just when the other one, or the name conversion, is what failed. None of them checks `rfind('/')` for `npos`. In that case `slash + 1` wraps to zero and `substr(0, npos)` yields the whole path as the parent, so a malformed path is quietly looked up in the wrong place instead of being reported.

Rather than patch three copies, I am keeping one `ntfs_delete_paths` in a small NTFS-only unit with its own header. It has the `npos` guard, which marks the path as failed and continues, and the careful close logic from the root-only helper. The NTFS test then calls it with full paths such as "/hole.bin" instead of bare names. The other file's duplicate goes, and its callers keep the same name and signature. I am moving the volume builders behind a header of their own that declares `volume_file` and the two `make_*_volume` functions. Their definitions, along with `run_with_copies`, leave this file and belong in a matching source file. The worker-test header includes both new headers, so existing worker tests keep compiling, and this file no longer needs `jobs/ntfs3g.h` or `zlib.h`.

Several things still need a look. `quoted` leaves the worker header, so it has to be defined somewhere every user can reach, probably in a shared helper header. `gunzip` and `command_output` also leave their files. I have to check whether any test still calls them and, if so, where they now live. I also have to check that the build lists the new sources and still links the NTFS and zlib libraries where they are needed.

A test should pin down the helper's contract on a fresh mkntfs image. Deleting an existing root file succeeds, and the file is gone afterwards. A path that does not exist makes the call return false without a crash. So does a path with no slash. A mix of a good path and a bad one deletes the good file, returns false and still unmounts cleanly.